The window icon in gameSteps.icon accepts a BMP of any size and passes it straight to the window system. A very large picture is wasteful there, because icons are shown small. I want the icon limited to a sensible size, no larger than 256 x 256. Anything bigger should be skipped, with a message telling the user what kind of picture is accepted.

Right now SetGameIcon resolves the path, loads it with plat::LoadBmpFile in 32-bit format, and hands whatever comes back to plat::SetWindowIcon. The only failure it checks for is a null surface, and then it prints "cannot read the window icon". Nothing caps the size, so a huge BMP becomes a huge icon. I'll add a maximum side length of 256 next to the other window limits. Right after loading, if either width or height is over that limit, I destroy the surface and set the pointer to null. That way it falls into the existing failure branch and I don't need a second error path or a leaked surface. Scaling the picture down is another option, but it's extra work for a setting the author controls, so rejecting it is simpler.

Because one message now covers both failures (a picture that won't load and one that is too big), I'll reword it to "cannot use" and state the accepted size in it. Exactly 256 on a side must still be allowed. The comment on the icon field in krGameSteps should also mention the limit. A test should check that 256 x 256 is set as the icon, 257 in either dimension is refused with the message, and a missing file still just prints the message and returns.